The urban paths converter writes its path and connecting links straight into the network file. To do that it has to know the road job's whole record layout: the column order, the fixed values, which optional routing columns exist, and the default vehicle use and type strings. Those are passed to it as four booleans and two strings. As a result the network record format is defined in two places, and they can drift apart. The converter should only supply each link's own values and geometry. The road job should own how every record of the network file is written.

Today TUrbanLinks::WriteGisFile takes a TGISWrite plus Attribute2, AttributeC, Attribute4, AvoidPattern and the default VU/VT strings. From these the converter builds full record texts, with ID, TOID, levels, term and the constant columns, and calls AddObject/AddSection itself. The road job's phase 3 also builds records for road links. So the column list is encoded twice, and TPhase3Pass has to expose DefaultVehicleUseString/DefaultVehicleTypeString only so the converter can copy them. The tests for the converter then assert full record strings, which are really the road job's concern.

I will narrow the interface to what actually varies per urban link: the TOID, the from and to z-levels, and the descriptive term ("Connecting Link" for connectors). Those go in a small TUrbanLinkRecord, and the geometry is handed over alongside it. WriteGisFile then takes a callback and returns the count k. Passing a callback rather than returning a container keeps the streaming order (path links, then connecting links, each in ascending TOID order) and keeps the release-after-write behaviour. The points are passed mutable because the writer may transform them in place. The record's strings are references, so the callback must not keep them. The header then needs geometry types instead of gis_writer.h, plus <functional>.

Phase 3 gains WriteUrbanLinks, which builds records 1..k from its own network table and writes them. ConvertRoads uses it when UrbanPathData is set and 0 otherwise, and the fake converter in the road-job tests must adopt the new signature. The converter tests should pin the order, the levels, the terms and the section geometry (the "-" to "+" direction of connecting links). Record texts are tested on the road-job side.